The separable-filter tests only draw small integer taps, from -6 to 9, with small divisors. Every product and partial sum therefore stays exact in float, so a kernel that accumulates in the wrong order or rounds at the wrong step still matches the reference. The integer kernel tests should also cover taps across the full 16-bit range, so that rounding-order mistakes show up as failures.

Right now randomKernels builds integer kernels with taps drawn uniformly from -6 to 9 and a divisor picked from {1, 2, 3, 7, 16, 45, -5, 1000}. With values that small, every product and every sum over a row or column is an integer that float holds exactly. The result does not depend on the order of accumulation or on when the division happens, so the comparison against the separable reference cannot tell a correct rounding order from a wrong one. I want some kernels to push sums past float's exact-integer range. Taps drawn from -32768 to 32767 do that and still fit int16_t.

I won't widen every kernel, because the small-tap cases still usefully check the basic arithmetic. Instead roughly one kernel in four, decided by rng() % 4 == 0, uses the full 16-bit tap range. Those kernels also get large divisors (30000, -20000, 4096, 77777) so results stay in a sensible range, with one negative and one power of two among them. The fpguard include appears unused, so I'm dropping it, though the rest of the file needs a check first. The tests should now fail on any implementation that does not match the reference's rounding order on these wide kernels.